The idle-simulation benchmark gives two separate results today: the RV30 sitting idle in RUN, and a bare loop of 1 ms sleeps as a floor. To see how many floors the simulation costs, I must divide one result by the other myself. The two also come from different CPU accounting, so the ratio may not compare like with like. The total alone does not show which thread (host loop, 1 ms clock, worker) is spending the time. I want one result that reports the floor, the simulation's cost in floors, and a per-thread breakdown.

Today the file has two benchmarks. BM_IdleSimulation opens an RV30 2416QXA once, outside the timing loop, requests RUN, settles for 200 cycles, then processes events for the measured span. BM_BareMillisecondSleeps runs a thread that calls clock_nanosleep for 1 ms until the span is over. Both take getrusage snapshots: RUSAGE_SELF for the simulation, RUSAGE_THREAD for the sleeper. They go through a shared report() that writes cpu_per_wall, switches_per_s, cycles_per_s, switches_per_cycle and forced_per_cycle. The host is closed after the loop.

I see two weaknesses. First, the comparison only exists in the reader's head. Nothing reports the simulation as a multiple of the floor, and the runs happen at different times under whatever load the machine has then. Second, getrusage's utime and stime are probably accounted more coarsely than the scheduler's own run time. A 1 ms sleeper that barely runs is exactly where coarse accounting misleads, so a ratio built from it is suspect. getrusage also sums the whole process and says nothing about which thread costs what.

So I'll fold the floor into BM_IdleSimulation. Each iteration first measures the bare sleeps in their own thread, then builds the host, settles it, and measures. The host construction moves inside the loop, and close() moves with it, so the floor runs while no simulation threads exist. For per-thread CPU I'll read /proc/self/task, taking each task's comm and the first field of its schedstat, the run time in nanoseconds. I sum by name, snapshot before and after the span, and subtract, treating a name missing from the first snapshot as zero. For the sleeper, CLOCK_THREAD_CPUTIME_ID on its own thread is simpler than scanning tasks. I expect it comes from the same scheduler run-time accounting, which is the point of "like with like", but that is worth confirming. I'll keep getrusage only for context switches, total and involuntary, since schedstat gives no breakdown of those that I need here.

Attributing time needs names. The multimedia timer thread gets named "rv-clock" with pthread_setname_np right after it lowers its timer slack. The worker is expected to be "rv-worker", so I still need to check that it is named where it starts. The host loop runs on the benchmark's thread. I'll report host_thread as the total minus the clock and worker shares, which means any other thread in the process is lumped in there too. The comm read stops at whitespace, which is fine for these names. Threads that share a name add together. A thread that exits between the snapshots would lose its run time, but the simulation's threads are up before the first snapshot and are still alive until close().

The counters become cpu_per_wall, clock_thread, worker_thread, host_thread, cycles_per_s, switches_per_cycle, forced_per_cycle, floor_cpu_per_wall and times_floor, the total divided by the floor. switches_per_s goes, as does the separate floor benchmark. The header comment must describe the floor, the schedstat method and the new figures. The file needs dirent.h, fstream, map and string.

To check it, I'll run with a short RV_IDLE_SECONDS. The points to pin down are these: clock_thread and worker_thread are nonzero, which proves the names are found, and the three thread shares add up to cpu_per_wall. floor_cpu_per_wall should be small but positive, and times_floor should equal cpu_per_wall over the floor. cycles_per_s should sit near the 1 ms rate.